The source doesn't match the project's configured automatic formatter. A formatting check or a reformat run flags this file, which adds noise to reviews and later changes. The file should come out exactly as the formatter produces it. Behaviour must not change.

The file has drifted from the formatter's output in two places. In WMSetCursor, the condition comparing message.WParam to Handle() and LOWORD(message.LParam) to HTCLIENT is split over two lines, but it fits within the column limit, so the formatter joins it into one line. The "--- Keyboard ---" section banner is a single comment line that runs past the column limit, so the formatter breaks it into two comment lines. The split banner looks clumsy. Still, I'll accept the formatter's output instead of hand-shortening the dashes, so that a later run doesn't undo my edit.

These are whitespace and comment changes only. The cursor condition keeps the same operands and the same short-circuit order, and the call to TCustomControl::WMSetCursor stays as it is. No test can observe a difference. The thing to pin down is that the formatter check passes on this file and the build is unchanged. Other files under the same formatter run probably need the same treatment, and I'll check them separately.